When writing a file fails, the user learns only that it failed, never why: a full disk, a missing permission, a read-only medium and so on all look the same. The German message should name the cause so the user can act on it.

The message catalogue keys its German texts by an Id enum. The old texts end with DataSubPath at 19999, and the device-journal texts begin at 20100, so the free range from 20000 fits a new group for file-error causes. The settings installer is also starting to hand back the errno of a refused write through WriteSetting, so there is now a number to translate. I give each errno a user can act on its own entry: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EFBIG, ENAMETOOLONG, ENOENT, ELOOP, and EISDIR for "not a regular file". Every other errno falls back to a generic entry with one %s placeholder, filled with the errno name and number, for example "EIO (5)".

The mapping itself probably lives in a small files helper, named in the tests as FileErrorCause. An errno of 0 has to yield an empty string so callers can tell there is nothing to add. The catalogue tests must cover several things: the exact fallback wording for EIO, the empty result for 0, and that each specific errno gives a real text and not the generic one. The existing rule that every catalogue name has a text, and every text a name, still has to hold for the new ids. The other code that shows file errors still needs a look to attach these causes.